The `make` command can already write a G-code program with `--post` and a hole map with `--svg`, but nothing tests that whole path from a STEP part to files on disk. Its messages are also split badly: "written to" notices go to stderr as "vantor: …" lines, apart from the setup sheet on stdout. The wanted outcome is that a `make` run on the demo part reports each written file on stdout next to the setup sheet. The written program should read back cleanly as G-code a strict control accepts, with the part's top at z = 0. The demo should show the program and the hole map too.

Today `write_file` prints its success line to `std::cerr` with a "vantor: " prefix, and only the setup sheet goes to the `out` stream that `write_program_outputs` receives. A user who captures stdout gets the sheet but never learns where the program and the map went. A test cannot check all of it in one place either. I want `write_file` to take the report stream and write "G-code program written to …" and "Hole map written to …" there. That means capitalising the map's label. A blank line goes before these notices only when a post or SVG file is requested. A failure to write still goes to stderr, because that is a real error and not a report.

The test drives `vantor make` on `kDemoPart` with the example library. It uses drilling, tapping, thread cutting of M8x1.25:M10x1.5, boring 8,10 and a 10 chamfer, so the program has tool changes, drilled holes and arcs. It checks for both "written to" lines ending in a newline and for the setup sheet heading "\nSetup Sheet: Setup1\n\nTools\n  T". It also checks for the estimated machining time. It then parses the program with `toolpath_test::readProgram` from `gcode_reader.h`, with a part top of 0.0 because the demo part's top sits at z = 0 in its WCS. It expects no reader errors and non-empty tool changes, drilled holes and arcs. The SVG must open with the SVG namespace and carry a Legend.

Clearance and retract heights have to clear the whole part, not just the holes, so `OperationSnapshot` gains an optional `partTopMm`. Some code probably still needs to fill it from the setup's models; I'll need to look at where snapshots are built. The demo also gets `make.post_file` and `make.svg_file` in a `mkdtemp` folder under the temporary directory. That folder is left behind on purpose so the user can open the files. The help text has to say so.